Save flags are plain ints today. The palette quantiser and the encoder interface take an `int flags` and test it against a bare bit constant, so any integer or unrelated flag set can be passed where a save flag is meant, and the compiler says nothing. Saving should accept only real save flags, named as such at call sites (no flags, or dither). The dithering behaviour and the palette output must stay exactly the same.

Right now PaletteQuantiser::create, its constructor and the flags_ member all carry an int. The constructor checks `(flags & kSaveFlagDither) != 0` to decide whether it needs a private copy, and mapRow tests `flags_ & kSaveFlagDither` to choose between mapRowWithDither and mapRowBySearch. Depth 1 always goes through luminance mapping whatever the flags are. The codec header is replacing kSaveFlagDither with a scoped enum SaveFlags that has None and Dither, Dither keeping the old 0x100 bit, plus a hasFlag helper. So this file has to follow. I'm swapping int for SaveFlags in both signatures and in the member, and using hasFlag in both places that test the bit. I'm using a scoped enum instead of a typedef because a typedef would not stop an int from converting silently, and that is the whole point. I'm not overloading operators either: hasFlag is enough for the one test we do.

The header has to include the codec header to get the type. Its create comment no longer needs to mention the old constant. Callers that pass 0 must now pass SaveFlags::None, including the PNG tests and the encoder's call into create, which probably needs a look. The tests should check that the indices from the None path still match the plain network bit for bit. They should also check that Dither still brings column means closer and leaves the source pixels untouched.